White-balance table application runs on a single thread over every pixel of each 24 or 32-bit frame, while the other per-frame colour stages are being made able to share a frame across worker threads. With large frames this step becomes a bottleneck. It should be able to use the same workers when the caller supplies them, and behave exactly as today when the caller does not.

Today CWhiteBalance::WhiteBalanceStep takes the mutex and, in modes 1, 2 and 3, calls ApplyTables. That function walks nPixels pixels with one pointer stepping nStep bytes and maps B, G and R through the three 256-entry tables. Every pixel is independent and the tables are only read during the pass, so the loop splits cleanly into ranges. The colour-correct tables, colour matrix, hue/saturation and calibration stages are all gaining an optional CFrameWorkers pointer. I'll match that pattern: WhiteBalanceStep gets a CFrameWorkers* that defaults to nullptr, so existing callers keep compiling, and I pass it through to the private ApplyTables. ApplyTables does not get a default, because every call already goes through WhiteBalanceStep.

Inside ApplyTables I'll use ForSlices, the helper the colour-correct tables use, in place of the loop. Each slice begins its pointer at pRgb + nBegin * nStep and writes only bytes 0 to 2 of each pixel, so the fourth byte of 32-bit pixels is left alone. I expect ForSlices to run the whole range on the calling thread when pWorkers is null; that still needs a look. The lock is held across the parallel pass, which is fine. A test should check that output is byte-identical with and without workers, for 24 and 32 bits, including pixel counts that don't split evenly.